The target list widget offers a public accessor that hands back its entries as UTF-8 strings, apparently only so the test window can read them. Drop that accessor so the widget's interface stays small. Also tidy the broken-up ownership and locking comment in `convertItem`.

`TargetList::paths()` turns each item's text into a `std::string` in list order, and that is its only reason to exist. It pulls `<string>` and `<vector>` into the header. The test window's `entries()` calls it and then turns every string back into a `QString`, which is a pointless UTF-8 round trip. I'll remove the accessor, its declaration and those two includes, and have `entries()` loop over `count()` and `item(i)->text()` directly. Keeping the accessor and changing its return type to `QStringList` would be the other route. It would still grow the widget's API for the sake of a test, when `QListWidget` already gives the same access. I still need to search the project for other callers of `paths()` before deleting it.

In `convertItem`, the comment about the streams being owned locally runs straight into the comment about hard-linked outputs and locking, split by a stray line break. I'll reflow it as one paragraph and keep the wording. The existing window tests should still pass, with `entries()` returning the texts in list order, including non-ASCII paths.